A group header can still end up alone in practice. When the block after it is kept together, the header stays at the bottom of the page and the block moves to the next page, so the heading is cut off from its content. Likewise a nested block's own header is left hanging. The header should move to the next page together with whatever must follow it.

Right now, when placeNode reaches a group header with a following sibling, it reserves the header's height plus only the height of the next sibling's first leaf. It then advances if that amount does not fit the remaining space, provided we are not at the top and it would fit a fresh page. That is too little when the next sibling is a keepTogether block. The block jumps to the next page anyway and strands the header. It is also too little when the next sibling is itself a group whose header must be followed by more content.

I'll compute the leading height recursively. A leaf contributes its height. A keepTogether block that fits a fresh page contributes its whole height. An empty block contributes zero. A block whose header is its first kid contributes that header plus the leading height of its second kid. Otherwise it recurses into the first kid. If that total exceeds a fresh page, I fall back to the old header-plus-first-leaf figure so that oversized content still gets the first-line rule.

Tests should cover three things. A header followed by a kept-together block that does not fit in the remaining space moves with the block. Nested headers move as a chain. A kept-together block larger than a page still gets only the first-line rule.